The scrolling spectrogram does too much work on every frame. Each paint converts every cell of the intensity grid to a colour again, even when the grid only moved a few columns to the left and only the columns that arrived at the right edge are new. On wide or tall displays that repeated work is costly. The picture should reuse what it already painted and convert only the new columns. The result on screen must be exactly the same.

Right now IntensityPicture offers one Paint, which goes over the whole view and asks the palette for a colour for every grid cell, top-down or bottom-up depending on lowestAtBottom. SpectroDisplay::Draw gets the grid through Grid(), runs its blocks, which shift the columns by plan.shift, and then repaints everything. My plan is to keep the last painted picture as packed uint32_t pixels in a GrowableArray, row-major with keptColumns per row. I also record what that picture was painted for: the view, background, fill and lowestAtBottom. A new PaintScrolled takes the shift, moves each kept row left by that much, and calls PackColumns on only the columns that came in. The palette needs a PackRun that writes with a stride so a column can be packed straight into row-major storage.

The risky part is telling when the kept pixels are stale. The mutable Grid() accessor now sets kept to false, so a Reset/Resize or any other writer forces a whole repaint. The scrolling path uses a separate ScrollingGrid() that leaves the cache alone, because PaintScrolled is told about the shift. PaintScrolled has to fall back to a full pack when nothing is kept, when the view, colours, orientation or column count changed, or when the shift is at least the column count. A shift of 0 should just reuse the cache. Draw calls PaintScrolled only when ready and plain Paint otherwise. Tests should check that painting after a scroll gives the same pixels as a fresh Paint, for both orientations, after a resize, and after the colours change.